When a gateway refuses an uploaded kit's signature, its debug log only says the part "is not a signature". That covers both a malformed file and a valid minisign signature whose trusted comment or text is longer than a gateway holds. The log should name which of the two it is, so people can fix the kit.

Today sig_check_upload treats ms_parse_signature as a yes/no call. On failure it logs that the signature part is not a signature and returns RESULT_SIGNATURE. The parser is becoming an enum ms_result function that returns MS_OK, MS_MALFORMED, or MS_TOO_LONG. MS_TOO_LONG is for a signature over MS_SIG_TEXT_MAX, or one whose trusted comment reaches MS_COMMENT_MAX, which the minisign tool may still verify. The call site therefore has to change anyway: a bare "!" test would now count MS_OK, which is zero-like only if it is the first enumerator, as the failure case.

I'll keep the result in r, log it with ms_result_text the same way the verify line already does, and reuse r for verify_with_keys instead of declaring a second variable. The return value stays RESULT_SIGNATURE for both failures. A test should feed one over-long trusted comment and one four-line file with garbage base64, and check that each one is refused with its own text.